A skeleton file carries its blend mode as a bare 16-bit number, and OGRE casts it into its two-valued blend mode type without checking it. Our value checks catch bad lengths, NaNs and out-of-reach scales, but let any blend mode through. A file that says 7 then reaches OGRE as a blend mode that is neither average nor cumulative. I want the loader to report such a number as "the blend mode: 7 is neither 0 (average) nor 1 (cumulative); the blend mode is left out", with a hostile-case test that pins that report down.

The hostile cases in this test file build their bytes from skeletons that OGRE itself writes. Then they change one value and compare the loader's report with the expected text. `probeSkeletonBytes` exports a probe skeleton into the values folder and reads the file back. `replaced` swaps marker floats for hostile ones. That works for the bone and walk values, because each marker float is chosen so that no writer would produce it by chance. The blend mode is different: it is a small integer, so searching for its value alone would hit stray bytes anywhere.

So I will find the blend mode by its chunk, not by its value. The blend mode is the first thing written after the header. Its chunk starts with the id 0x1010 and a 32-bit length of 6 + 2, meaning the six-byte chunk header plus the two-byte mode. Those six bytes together are distinctive enough. A new `skeletonBlending(mode)` takes the probe bytes, finds the first occurrence of that header, and overwrites the two bytes after it with `mode`. It writes id, length and mode in host order, which matches the probe because the probe is exported in the serializer's default, native order. If the header is missing, `EXPECT_NE` marks the test as failed rather than letting it pass on a wrong edit. I considered adding a float-style marker instead, but the mode has no room for one. Searching the chunk header also keeps the case independent of where other chunks fall.

The case itself is "bMod" with the mode 7. It sits next to the walk-length cases with a comment saying that OGRE takes the number unchecked. The expected text names both legal values and says the blend mode is left out. This assumes the loader's skeleton reader reads the mode, checks it against 0 and 1, and reports in that form. I still need to look at that reader and make sure the message comes out exactly as written here. 7 is a good choice because it is clearly outside the range while still small. It also leaves the rest of the file intact, so the only report should be this one.

While writing this I noticed that every helper in this file that exports to a path then reads the file back through a local `fileBytes`. The mesh-chunks test has its own identical copy. I am removing both copies and reading through the test folder instead, as `valuesFolder().read(name)` and `chunksFolder().read(name)`. Each call site now keeps a file name and builds the export path from the folder's path plus that name. This also drops the `<fstream>` and `<sstream>` includes from this file. The folder type probably needs a `read` that returns the file's bytes, so I need to check that it is in place and that it reads in binary mode. Otherwise the byte-level edits here would break on platforms that translate line endings.

This touches `probeSkeletonBytes`, `probeSkeletonForms`' `written` lambda, `chainSkeletonBytes` and `lodMeshBytes`. The file names they use stay the same, so the cached probe bytes and the forms list behave as before. The only behavioural difference is where the reading happens.

The test should pin down three things. A blend mode outside 0 and 1 gives exactly this one report. The skeleton still loads, with only the blend mode left out. And the existing hostile cases still pass on bytes read through the folder. That last point confirms that the new reading path returns the same bytes the old stream copy did.